Chart sheets in saved .xlsx files lose most of the chart that ChartWizard describes. Today only a rough chart type and source range reach the file, because the writer library cannot express more. The saved chart should match the chart built in the workbook model, including its settings. A failure to produce it should stop the save with a clear "Cannot save" message and leave no stray temporary file.

At present the writer hands each chart sheet to writeChartSheet, which maps the ChartWizard gallery to one of the file writer's chart types. Several galleries collapse into one type, surface becomes area, and anything unknown becomes column. The file writer can't express the chart the model now builds. So I keep letting it create the chartsheet, so the workbook structure, relationships and activation stay correct. Each chart is registered in a ChartParts member that the Writer owns, and it is exposed through charts(). After lxw's workbook_close succeeds, the chart parts inside the finished temporary zip get replaced with XML generated from the model. Building the whole package myself would be the alternative, but that means redoing the work lxw already does. Placeholder markers in the written chart parts probably tell replaceIn which model goes where.

Because replaceIn needs the Writer after write() returns, the Writer can no longer be a temporary inside the try block. I construct it before the try and keep it alive through close. If replaceIn throws AutomationError, I unlink the temporary and rethrow it with the "Cannot save" prefix, the same way the other failure paths do. Tests should save a workbook with a chart sheet and check that the chart XML in the zip matches the model with no leftover marker. A second test should make replacement fail and confirm that no temporary file is left and the target is untouched.